When two editor sessions write the swap list at the same path, the second session silently overwrites the first session's list, and that work is lost. Each session's list should survive. If a list is already at the path and it is not the one this session last wrote, the old list should be kept beside it as a numbered copy (PATH.~N~) before the new list is written. If the old list cannot be kept, the new list should not be written over it.

A second problem is that the writer prints its own failure message. It should instead report its outcome as a status, the way tileset operations do. That status should name the path and, when keeping the copy failed, the copy it tried to make.

Today write_swap_list builds the "from to" text, locks the path with lock_file, calls replace_file, and then closes. If anything fails it prints "Failed to write swap list" with `shown` or `path` and returns a bool. The code never checks what is already at the path. A list written by another session, or written by hand, is replaced without any warning. Storage has moved to returning a StorageStatus and printing nothing, so this writer should follow that convention. On failure it should return replace_failure(LIST_WRITE, shown, result).

To detect a foreign list, I'll take a FileStamp* `ours` from the caller. It holds the stamp of the list this session last wrote, and is "not exists" before the first write. While locking, I ask lock_file for the descriptor of the folder that holds the path's last name. If the file is there and name_stamp(file) differs from *ours, I call keep_numbered_copy on it, using the last path component and SWAP_LIST_LIMIT. If that fails, I skip the write, leave result.error set, and put the name that was tried into status.backup as shown.~N~. When the write succeeds I update *ours from name_stamp(file), so that the next save from this session doesn't back up its own list. I reset `kept` on the path that writes, so that `backup` is filled in only when keeping the copy failed.

Some edge cases to handle. `shown` now defaults to `path` at the start of the function, because the status needs a name. The `entry` descriptor is opened only when `ours` is given, and it must be closed. A missing file (fd < 0) means there is nothing to keep. Callers have to move from bool to the status and print it with print_status, and the header comment that says this writer prints needs updating.

Tests should check three things. A foreign list ends up as .~N~ and the new list is written. A second save by the same session makes no copy. When keeping the copy fails, the old list is left untouched and the status carries `backup`.